Text in the report comes from devices, files and users. A name with a hidden bidirectional override, such as "exe.<RLO>fdp", shows up as "pdf.exe", so the reader sees something other than the real name. Such direction controls should be neutralised the same way control characters already are.

Today `Safe` only passes text through `ReplaceControlCharacters`, so line breaks and other control characters cannot break a line or the page. The Unicode explicit direction formatting characters (the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069) are probably not counted as control characters by that helper. They pass through untouched and can reverse what follows on screen. I keep the existing call and then walk the result, swapping any code unit in those two ranges for U+FFFD. That way the reader sees that something was there instead of having it silently dropped, and string length and positions stay unchanged.

All of these characters sit in the BMP, so checking each 16-bit unit is enough and surrogate pairs are never hit. Marks like LRM/RLM are left alone because they do not override following text. A test should feed "exe.\u202Efdp" and expect "exe.\uFFFDfdp". It should also cover an isolate such as U+2066, and ordinary text coming through unchanged.